The command-line tool's help is one dense synopsis that crams every option of both commands into a few paragraphs, and it explains little. Users want `quobrel-cli --help` to give a short overview, and `quobrel-cli convert --help` or `quobrel-cli replace --help` to list that command's options one per line, with what each does. The tool should also follow common shell habits: `-` means standard input, `-h` means help, single-letter options can be combined, and there should be a dry run (`-n`, `--dry-run`) and a recursive mode for folders (`-r`, `--recursive`). Without these, it feels foreign next to other Unix filters.

Today `CommandLineReader` sets `setSingleDashWordOptionMode(QCommandLineParser::ParseAsLongOptions)`, so a single dash followed by a word is read as a long option. That rules out combined one-letter flags such as `-nr`. Help is only `--help`. It is checked right after parsing, before the command word is looked at, and it always returns the single `kSynopsis`. Every positional argument after the command goes into `request.files`, so `-` has no special meaning, and standard input is used only when no file is given at all.

I'm dropping the long-option mode so Qt falls back to its default compacted short options. Then I give help, dry run and recursive a one-letter alias each: `{"h", "help"}`, `{"n", "dry-run"}`, `{"r", "recursive"}`. For the help text, I split `kSynopsis` into four pieces. `kHelp` is the overview. `kConvertHelp` and `kReplaceHelp` each hold one command's own options. `kCommonHelp` covers encoding, output directory, line breaks, dry run, recursive, help, and the exit statuses. A small `Help(command)` glues the right pieces together. The command word has to be taken from the positionals before the help check now, so `convert --help` can reach the convert text. Any other word, or none, falls back to the overview. Help is still checked before version, and the "expected a command" usage error moves after both checks. That way bare `--help` and `--version` keep working with no command.

For `-`, I only want it to mean standard input when it stands alone, as the same thing as giving no file. If `-` appears among real files, that is ambiguous, because the output would mix stdout with in-place writes. So I reject it with a usage error rather than guessing. I compare the positionals against `QStringList{"-"}` and otherwise refuse any `-` inside the loop that fills `request.files`.

Dry run and recursive only mean something for files, the same way `--output-dir` already does. In `ReadFileOptions`, I give both the same treatment: if either is set and `request.files` is empty, it is a usage error. I build the message from `option.names().back()` so it names the long form. Note that this check runs after the `-` handling, so `-r -` counts as having no files and fails with exit 2, as it should. Otherwise I copy both flags into `request.dryRun` and `request.recursive`. `Request` needs those two fields, and the code that walks files has to honour them. That means changing nothing under a dry run, and for recursive mode descending into folders while skipping hidden files, backups and kinds never converted. That part lives elsewhere and still needs a look.

The help text also states things that other parts must make true. An empty `--replace` deletes the search text, so replace must stop treating it as bad input. Invalid input is reported by line, column and byte, which fits the new `Where` and `PlaceOf` work in the stream code. The exit statuses are 0, 1 and 2. I'm writing these in the help only because they hold across the project.

Tests should pin down several cases. Each of these must exit with 2 and print nothing on stdout: `convert - a.txt`, `convert --dry-run` with no files, `convert -r -`, and an unknown short option `-x`. A bare `-` must behave as standard input, with and without other options. An empty `--replace` must delete matches. And `--help`, `convert --help` and `replace --help` must each return their own text with status 0.